When saved or supplied settings carry their own trim tolerance or sharpening amount, the window keeps only whether trimming and sharpening are on. Converting then uses the window's fixed amounts, so the user's values are silently replaced. The window should keep the trim tolerance and sharpening amount it was given and use them whenever those items are on. It should fall back to its own amounts only when the setting arrives switched off and the user turns it on.

Today `ApplySizeMenus` checks 余白を切り取る when `settings.framing.trim >= 0` and シャープにする when `sharpen > 0`, and that check is all the menu keeps. Going the other way, `MenuFraming` gets only a background colour. It fills `trim` with `kWindowTrimTolerance` or -1 and `sharpen` with `kWindowSharpenAmount` or 0 from the check marks. So any other amount is lost on the way through the window, and the comment in `ApplySizeMenus` even says the window trims and sharpens by its own amounts. The frame remembers only the background, in `m_background`.

I want the frame to remember a small framing of "kept" values: the background plus the two amounts. `MenuFraming` then takes that in place of a bare colour, and uses the kept amount when an item is checked and -1 or 0 when it is not. A helper builds the kept values from a full framing. It copies the background, keeps `trim` when it is >= 0 and `sharpen` when it is > 0, and otherwise substitutes the window's defaults, so turning an item on later still has a sensible amount. A trim of 0 counts as on and is kept as 0, and a sharpen of 0 counts as off. Bundling these in a `Framing` avoids adding two more parameters to `MenuFraming`, and it lets the frame's member hold everything the menu cannot show.

Elsewhere, the header declarations and the frame member change from `m_background` to a kept framing that starts from the defaults. Every `MenuFraming` caller needs updating, and the background dialog now has to write into that framing. Wherever settings are applied to the menu, the kept framing probably has to be refreshed too; that needs a look. Tests should pin two things. Settings with a non-default trim and sharpen must come back unchanged after a round trip through the menu. With the items off, a round trip must yield -1 and 0, and turning them on must then use the window's amounts.